Batch conversion has no way to rename its outputs. Each file keeps its source name. Users want to give a naming pattern with a counter and a starting number, and want that choice to survive restarts through the INI settings. A pattern read from the file must never be able to point outside the output folder.

Today the INI round-trip test covers size limit, keeping dates and stripping location. storeBatchSettings and batchSettingsFrom know nothing about a name template or a start number, so a user's pattern would be lost between sessions. I will add two keys, nameTemplate and startNumber. Both are written only when they differ from the defaults, which is the same rule the other keys follow. On reading, an empty template or one that passes checkNameTemplate is taken, and anything else leaves the base value alone. I check on load rather than trusting the file, because someone can edit the INI by hand. The start number goes through the existing range parser, bounded by 0 and kMaxStartNumber.

The test should round-trip a non-default pair. I will use "{name}_{n:03}" with StartNumber 0, assuming 0 differs from the default so that the key really gets written. That is probably true, but I should check it. The test should also confirm that "../{name}" read from a file leaves NameTemplate empty, the same way an unparsable size leaves its setting as it was.